Measuring the blurred value ranges for banded rendering costs too much. It blurs full four-channel images for every shadow, signal and glow pass. Memory is tight too, so the print and poster budgets need to shrink. The measured ranges must not change, including when signals nearly fill the canvas.

Right now measure() calls CvImageAdapter::valueRange on blurred(buffers, image, radius). That blurs all four channels of the image and then takes the min and max across the given rows. The shadow, signal and glow painters draw without antialiasing, so every pixel is opaque and either the background or the one paint colour. That makes the maximum the alpha channel's 255. The minimum is in whichever colour channel is closest to black. For signal and glow that is the darkest byte of the signal colour. For the shadow I pass channel 0.

So I am adding a channelBlurMinimum. It extracts one channel into an 8-bit scratch image wrapped as a cv::Mat, box-blurs that channel in place, and takes the minimum over the requested row range. That is about a quarter of the blur work. The full blur still runs over the whole work area, so borders behave as before, and only the min/max is restricted to the rows.

The scratch image reuses the Blurred buffer in Grayscale8. A separate Vignette buffer kind goes away, so five images per slot are enough. That lets me lower kImagesPerSlot and both budgets.

darkestChannel has to read the ARGB32 bytes in little-endian memory order and only consider bytes 0–2. A test should cover signals flooding a small canvas, where the blurred minimum is above zero, and check that banded output still matches the whole canvas.